A node that already sits in one scene's tree can be linked into a second scene as a plain source, without being placed under any node of that scene. When the second scene is destroyed, the node and its subtree go with it and disappear from their own scene. Such a link should be refused with an "already owned" error, whatever call on either end makes it. That includes a scene's root and camera switcher.

KFbxScene::AcceptsSrcObject already refuses producer-camera nodes and scenes that would hold each other. It has no check for a node that belongs to another scene. Scenes destroy what they list, so a node listed by a second scene dies with that scene even though it still lives in the first scene's tree. The right place to stop this is AcceptsSrcObject itself, because every route the tests exercise probably passes through it: ConnectObject, ConnectSrc, ConnectDst, and the twin ConnectSrc and ConnectDstAt variants. Guarding each route separately would leave some of them uncovered.

The rule I will apply: if the node's GetScene() is some scene other than this one, refuse unless the node's parent belongs to this scene. The parent exception keeps the legitimate case working, which is moving a node under a node of this scene so that it travels here with its subtree. When I refuse, I set eKFBX_OBJECT_ALREADY_OWNED and return false.

The test should try each route on a node, its child, the root and the camera switcher. For each it should check the refusal, the error, and that the taking scene does not list the node. After destroying the taker, the tree in the first scene should be intact.